If someone deletes or replaces the competitions database file while the program has it open, the program does not notice. It keeps writing into a file that no longer sits at its path, so every shot and change from then on is lost when the program closes. Nothing tells the operator. When the file goes away, the data the program holds should be put back at the same path soon, even if no statement runs. Any other file found at that path should be kept under another name, not overwritten. If the file cannot be written back, statements should be refused and the operator told once, not lose work without a word.

Today the accessor opens its file once, and checkDB only reopens in two cases: after an open that failed, or when it holds a handle that only reads and is waiting for the file to change. Neither case covers a file unlinked or swapped while the handle writes normally. SQLite keeps writing to the file it already holds. The path may then name nothing, or a different file, so everything written from then on goes where no one will look. The other layers are no help either: errorSQL never fires, because every statement succeeds.

There are two parts to fix. The first is to notice that the path no longer names the opened file. The second is to write what the connection holds back to that path. Both belong with the connection, so I give the accessor an OpenedFile. It is noted in openDB on each successful open, and a new keepFileAtPath compares it against the path. I call keepFileAtPath at the top of checkDB, so no statement runs against a lost file. A check only before statements is not enough, though, because an idle program would not notice for a long time. So openDB also starts a child QTimer that fires every kFileCheckMs. When the timer finds the file moved and rewrites it, the connection is closed, and it then calls checkDB so the new file is open at once rather than at the next statement.

keepFileAtPath has to leave some cases alone. The first is a closed connection. The second is a handle only waiting to be reopened (m_reopenPending): it wrote nothing since it was opened, and reopening will pick up whatever is at the path. The third is an open transaction (s_openTransactions > 0), because copying the file out mid-transaction would split it. When the rewrite succeeds, I log the name the found file was kept under and clear m_madeSideFiles, since those belonged to the old file. I clear m_fileLost and emit the new fileLost(true, keptAside) so the user module can report it. When the rewrite fails, I set lastFailure from storageFileGone, and on the first failure only I emit fileLost(false) and errorSQL(ErrorOpen). Retries are limited to once per kReopenGapMs through m_sinceRewrite. The exception is the timer's call, which passes retryNow. That way a burst of statements does not retry the copy on every call.

A smaller change belongs in the same place. The constructor used to take the side files already present before ensureSchema as not ours. Side files found at start were probably left by a program killed while the file was read-only, which makes them as read-only as ones we made. So I pass an empty list to noteMadeSideFiles. Any that exist are then counted as made and are given the file's mode again later.

Other code has to follow. The header needs the signal, isFileLost, the member fields and the QTimer forward declaration. The roster class shares this kind of connection and needs the same check before its statements. TUserModul should forward a successful rewrite as a storage message and refresh the shot-storage state. I still need to confirm that OpenedFile::rewrite leaves m_db closed, as the timer logic assumes, and that the next open calls noteOpened again so the new file becomes the one tracked.

Tests should cover these cases. Delete the file while it is open and idle: within about a second it exists again with the rows, and fileLost(true, "") is emitted. Put a different file at the path: it is kept aside under the name given, and the connection continues in the rewritten file. Make the directory unwritable: statements return false, errorSQL fires once, not once per statement, and retries stay throttled. Delete the file during an open transaction: nothing happens until commit. A read-only pending handle must not be rewritten.